The Qt UI test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with stray blank lines and test-support headers scattered at the end, and one-line function bodies are squeezed onto a single line. The goal is to bring them back to the standard style so future diffs show real changes only.

In this test file the include block has a blank line between the Qt headers and the standard headers. The test-support headers are out of order: ScriptedFileDialog sits before codec, and TestApplication and DataHome trail after the ui headers. The ansi helper keeps its return statement on the same line as the signature. The sibling UI test files have the same pattern, so a formatter pass is probably what the project wants, rather than hand edits to each file.

The change is purely cosmetic. It sorts the quoted includes alphabetically and joins the angle-bracket group without the blank line. It also expands short free functions so the body sits on its own line. No behaviour changes, and include order should not matter because each support header ought to be self-contained. That is worth a quick compile to confirm, since reordering can expose a header that relied on an earlier include. No new test is needed. The existing suite should build and pass unchanged.